The image decoders hand back a finished image and nothing else. A caller that wants to work on rows as soon as they are decoded has to wait for the whole image. A caller that only needs to know whether a file decodes cleanly, such as the export's read-back check, still has to allocate and fill a full pixel buffer. For large exports that means the whole image sits in memory twice. I want the decoders to report finished rows as they go, and to offer a decode that keeps no pixels but fails in exactly the same cases as a full decode.

Today the PNG decoder's `decode()` checks that the bit depth is 8 and that stride times height stays within `limits_.max_bytes`. It then allocates the whole `DecodedImage`, builds a row-pointer table, and calls `read_rows`. That helper does `png_read_image` and `png_read_end` under a single setjmp. Nothing reaches the caller until the last byte up to IEND has been read, and there is no way to validate a file without paying for the full buffer. The export path wants both of these: it wants to consume rows in bands, and it wants to verify its written file while holding only a few rows.

I am replacing `decode()` with two entry points. `decode_into` fills a caller-provided image and calls a `RowsDecoded` callback with a first row and a count. `decode_discarding` walks every pixel through a scratch row. Both must fail in the same places, so I move the bit-depth check and the memory-limit check into one `decoded_size()` helper that both call. A discarding decode of an oversized image is then still refused, just as a full one is. The JPEG decoder gets the same pair, with its own start and read-all plumbing.

The libpng calls get split into three small functions: `read_image`, a row-count `read_rows`, and `read_end`. Each one sets its own `png_jmpbuf`. I keep each setjmp inside a tiny function rather than wrapping a loop in one, so that no loop variable or other local lives across a longjmp. That is the same pattern the existing helper already follows. Reading IEND stays mandatory in both paths, because a file missing its end or carrying a bad CRC must fail even when every pixel row came out.

Non-interlaced images read in groups of 16 rows, with `png_read_rows` writing straight into the destination. After each group I report `(first, count)`, and the last group is shortened with `std::min`. Interlaced images cannot work that way, because every Adam7 pass touches rows all over the image and no row is final before the sixth pass. So for them I keep `png_read_image` and report the whole range once at the end, and only when the height is nonzero. For the same reason the discarding path cannot use a single scratch row on an interlaced file. There it falls back to a full `decode_into` into a throwaway image with no callback. The non-interlaced discarding path allocates one stride-sized row and reads one row at a time. Allocation failures there still come back as "Insufficient memory". The image buffer now comes from `fresh_bytes` in the pixel buffer header instead of `resize`. Probably this avoids zero-filling bytes that the decoder is about to overwrite, but I should check what that helper guarantees.

Callers of the old `decode()` need updating, including the export read-back and whatever builds layers from files. The `ImageDecoder` interface in the image I/O header changes as well. All of that still needs a look across the project.

Tests should open each decoder from memory on a set of cases and compare the two entry points. The sound cases are a plain PNG, an Adam7-interlaced PNG, and colour and grey JPEGs. The broken cases are a PNG cut inside its image data, one with a wrong IDAT CRC, one without IEND, an interlaced PNG cut short, and a JPEG with damaged scan bytes. For every case the discarding decode should succeed or fail exactly as the full one does. Rows should be reported in order, without gaps, covering the whole height. Odd sizes like 61×37 exercise the short final group.